The command-line tool decides whether something it was given is a web address or a file in several places, and they disagree. In this file, and in a couple of others, any text containing "://" counts as an address. Elsewhere only http or https (in any letter case) counts. The same source should be treated the same way everywhere, so a file path that merely contains "://" is never sent to the network code.

In the recorder, a file-local isAddress treats any source containing "://" as an address. It decides two things. meetingLinkOf uses it to decide whether to look in race.address for a meeting link. recordRacePage uses it to decide whether race.address is the display form from cliNetwork().addressForDisplay or std::filesystem::absolute(source). Meanwhile the code that actually loads pages has its own isWebAddress, which only accepts an http or https scheme compared case-insensitively. The two tests can disagree: an "ftp://" source, or a local path with "://" in it, is read from disk but recorded as if it were a web address.

Rather than tighten isAddress in place, I'm giving the stricter test one public home next to the other address helpers, taking a string_view. The recorder, the command dispatcher's readsDocuments and mayNeedModule all call it, and the local copies go away. The helper still needs a header include in the other call sites, and this file probably needs one too unless something already pulls it in. Tests should cover "HTTPS://…" counting as an address, "ftp://…" and a plain path counting as files, and text with no scheme at all.